TTzDIB exposes a writable-row accessor that production code does not need; only tests and the fuzzer use it. Test-only conveniences should live with the tests, not in the image class's public interface. The copy-on-write behaviour the tests check must stay covered.

TTzDIB::WritableScanLine calls UniqueDIB() and then casts away const on ScanLine(y). This lets callers write into a picture's rows after the storage is unshared. The only callers I know of are the TzDIBModel assign test and the fuzzer, so I want it out of the class. The black-mask tests use mask.AllWhite() in the same way, so I'll move that check and this accessor into one shared test-support header. The DIB test, the BlackMask tests and the other mask test file will include it.

The free WritableScanLine(b, y) in test support still has to unshare before writing. How it reaches that through TTzDIB's public surface needs a look. The assign test must keep showing that writing 5 into b's first row changes b.Pixels(0, 0) and leaves a.Pixels(0, 0) at 0. The fuzzer builds its dib itself, so its storage is not shared. There I'll write through ScanLine with a const_cast and a comment saying why that holds.